The CPU reference for the cloud shader disagrees with the renderer more often than it should. The forward droplet lobe loses accuracy near mu = 1. The end-of-march composition also sometimes fills in the remainder as if the step budget had cut the march short, when the ray had actually reached its end or turned opaque. Texels should match the renderer bit for bit much more often, so the agreement tests can be tightened.

HG currently computes 1 + g² − 2gμ in single precision. For g = 0.995 and μ near 1 that is a small difference of numbers near 2, so it cancels to a few digits and the lobe ends up about 1 % off. Rewriting the base as (1 − g)² + 2g(1 − μ) keeps each term small and exact enough. The renderer uses that same form, so the reference then rounds in the same order. I keep the numerator and the d·sqrt(d) structure.

In step 13, iteration >= budget alone is taken to mean the budget stopped the march. The loop can also hit the budget on the very step it reaches t = end, or after T has fallen below its cutoff. In those cases adding S·T and zeroing T is wrong. So I treat the budget as the cause only when t < end and the march would still be going, meaning T > 0.01, or bolt glow with Tb > 0.02. That condition should probably mirror the loop's own continuation test, which I need to check. With both fixes the ShadeCloudSample test can require four in five texels exact per channel instead of half, keeping the 1e-3 bound on all but one sample in 150.